When the SQL layer over dBASE-style tables answers a WHERE or ORDER BY from an index tag, the rows or their order can differ from what the query gives by itself. This shows up when the tag is on a number, date or logical field, or when a literal of another type is compared with the field. Every index kind (NTX, NDX, MDX, CDX and general CDX) should give exactly the query's own rows and order. That must hold with TOP and for UPDATE and DELETE too, whichever WHERE optimize method is chosen. Otherwise optimized statements silently return or change the wrong records.

Today `TCorvidSift::SetRange` takes the start and end values and, as far as I can tell, hands them to the tag in the text the query produced. `TSiftScan::RangeItemUsable` accepts a string literal against any field. That works for a character tag, where keys and query compare bytes. It does not work for other tags. Each index kind keeps number and date keys in its own form: NTX dates as yyyymmdd text, CDX dates as Julian day numbers, and numbers with kind-specific precision. A bound written as the query's value lands at the wrong place in those keys. Rows the comparison takes then fall outside the range, and no WHERE clause can bring them back.

There is a second cause, in the scan. A text literal compared with a number, date or logical field is compared as text, and text order is not the field's order. A range in the field's terms would skip rows that `'100' > nm` takes as text. So the scan must refuse such items when the target is not a text or memo field. The other way, converting the literal to the field's type, would change what the query means, so I reject it.

In the dataset layer I want a bound that is only ever too wide, never too narrow. The WHERE clause still runs over the ranged rows and trims the extras, so widening costs speed and never correctness. Numbers get a small relative margin (at least 1e-9) and are written in the form each kind reads back. NDX takes a locale float text; the others take a shortest C-locale text. On NTX, a value with more digits than the key length allows gets no bound, because such keys do not sort as numbers. Dates come in as day counts. CDX gets Julian day numbers, using 2415019 as the offset from 30.12.1899. NTX gets a yyyymmdd text, but only for years 1 to 9999. NDX and MDX dates and all logicals get no bound, since a blank logical is false to the query. Where no bound is safe, that end stays open. Finding a tag's kind by its file extension, in lower case, keeps the rules local.

The edge cases the data must cover are blank names, numbers and dates. It also needs negative and fractional numbers, 9999.99 near the width of an N(8,2) key, and 29.02.1984. Logicals should include lower-case and "?" values. Literals should mix every type against every field: quoted numbers and dates, bare day counts such as 30741, #date# literals, and True/False. BETWEEN should appear, and so should literals on the left of the operator.

The test builds one table with ID, NAME, NM, DT and FL, and puts a tag on each field for every kind, with general CDX as its own case. It runs random statements through a plain `TSift` and through `TCorvidSift` under omNone, omSetFilter and omSetRange. Unordered results are compared as sorted sets. ORDER BY and TOP results are compared in order. Error and no-error outcomes must match.

Through `OnCancelQuery` I record whether a range or tag was really in use. That lets the test require some ranges, some ORDER BY served from a tag, and, for NTX and CDX, ranges on dates, so it cannot pass by never optimizing. After each statement the dataset must be neither ranged nor left on a tag. UPDATE and DELETE run on two identically seeded tables, one per road. The test then compares RowsAffected and the full contents, ordered by id.